Several tests need a painter that draws either on an in-memory picture or on an in-memory PDF page at 72 dpi. Each test builds that setup itself, with a buffer, a PDF writer, an image and a branch on which one to begin. This repeated boilerplate is easy to get subtly different from one test to the next. The tests should share one way of getting a painter on a throwaway picture or PDF page.

In the PainterGraphics test that checks kept measures against family and device, each case builds a 100×60 ARGB32 QImage, a QBuffer opened write-only, and a QPdfWriter on that buffer at resolution 72. It then begins the QPainter on one of them depending on c.pdf. The same pattern appears in the frost plot, export and title tests. The image sizes and formats differ among them: 1×1 ARGB32 in some places, RGB32 in another. In the frost test, two painters are open at once. These tests only measure text and geometry, so the backing device just has to exist and outlive the painter.

I'll add a small test-support helper, MemoryPages, in tests/support/memorypages.h. It owns the buffer, the writer and the image, and its begin(painter, pdf) opens the painter on the chosen device. It has to allow two painters to begin on it, one on the picture and one on the page, because the frost test does that. The helper must be declared before the painter so that the painter ends first. The QBuffer and QPdfWriter includes can go from each file. The existing test cases remain the check: if the measures are unchanged on both devices, the shared setup behaves like the old one, including the 72 dpi resolution.